When a form has KeyPreview on, key handling happens in the wrong order. The form's KeyPress runs before a focused user control's KeyDown, so it sees keys the control would have taken. Also, any character the form's KeyPress substitutes is thrown away: the control's KeyPress still gets the original key, and the original character is what gets typed. Only swallowing a key by setting it to 0 works. The order should be the control's KeyDown, then the form's KeyPress, then the control's KeyPress, each seeing the key as the previous one left it. Whatever character comes out at the end is the one typed.

Right now the KeyPress case in `FormEvents::eventFilter` calls `PreviewKey` before `OfferToUserControl`. That means the form's `Form_KeyPress` fires ahead of a user control's KeyDown. `PreviewKey` builds its own local `keyAscii` from the event and returns only whether the key ended up as 0 or the window went away. Any other value the form assigns is lost. After that, the control's `KeyPress` recomputes `KeyAsciiOf(key)` and starts again from the original character.

The fix starts with reordering. `OfferToUserControl` goes first, followed by the generation check that is already there. After that I compute `original` and a single `keyAscii` and pass `keyAscii` by reference into `PreviewKey`. The form's value then carries straight into the control's handler. `PreviewKey` keeps its rule that it only acts on the watched first-delivery widget when KeyPreview is on, or on the window itself. It also still skips keys whose ascii is 0. Its declaration changes to take `int16_t&` in place of the `QKeyEvent`.

The resend logic also has to move. Today the replacement `QKeyEvent` is sent only inside the branch where the control has a `KeyPress` handler. If the form rewrites the key on a control with no handler, such as a plain text box, the new character would never be typed. So I move the `keyAscii != original` comparison and the re-sent event, still guarded by `mResending`, out of that branch. It then runs whenever either handler changed the key. The control's handler now runs only when `keyAscii` is non-zero. Before, it was skipped when the original was 0. Now it is also skipped when the form has already swallowed the key, but `PreviewKey` returns true in that case anyway. Non-character keys still have `original == 0`. Nothing changes them, so nothing is resent and they fall through to the Ctrl+Tab and other handling as before. The re-sent text uses only the low byte of `keyAscii`, as it does today.

Every dispatch can close or reload the form, so the generation check after each stage stays. `PreviewKey` still reports the window going away. Dispatching once per key is also unchanged: the resent event hits the `mResending` early return, so neither handler runs twice.

The test form needs a way to log the form's and `txtName`'s KeyPress calls, and a value the form's KeyPress substitutes. With KeyPreview on, the test should pin down several things. The user control's KeyDown comes first, and a key it takes reaches neither KeyPress. The form's KeyPress comes next. The control's KeyPress then sees the form's replacement, or is never called when the form sets the key to 0. Finally, the text that lands in the box is the replacement character.